The test sources have drifted from the project's house style. In several files the include blocks are out of alphabetical order, and lines are wrapped inconsistently. Bring the tests into line with the formatter so that style noise stops showing up in unrelated reviews. Behaviour must not change.

In this test file the project includes after the fixture header are not in alphabetical order. "ui/skins/button_colour.h" comes before "model/link/connection.h", and "ui/window/input_guard.h" sits between that header and "tool_link/tool_exchange.h". The formatter sorts the block, so the model, then tool_link, then ui headers end up in order. In permissionHintOnce, the hints lambda is spread over three lines even though its single return statement fits on one line within the column limit, so it collapses to a one-liner.

The sibling test files have the same problems: unsorted includes, an unsorted block of using declarations, and wrapping that a longer column limit undoes. I treat all of these as one formatting pass rather than hand-editing this file alone. No behaviour changes here, because include order among these headers should not matter. The check is that the suite still builds and passes unchanged. The formatter should also leave the files untouched on a second run.